Re-sorting the board's draw list after each move is too costly on large boards. It reaches through every card's state on each comparison, and the list is usually almost in order already. Make the re-sort cheap in that common case while keeping the draw order the same: resting cards before flying ones, then lower zLayer first, then file order. Equal keys must keep their current relative order.

Today SortBoardList calls std::stable_sort with gcCard::DrawsBefore as the comparator. DrawsBefore compares the flying flag, then zLayer, then file index, reading each card's m_current every time. After a single move only a few cards are out of place, but stable_sort still does its general-purpose work and may allocate a buffer. I plan two changes. First, each card keeps one 64-bit key: flying in bit 63, zLayer with its sign bit flipped in bits 31 to 62, and the file index masked to bits 0 to 30. DrawsBefore then becomes a single integer comparison. Second, the board sorts with an in-place insertion sort. It is stable, needs no extra memory, and costs close to linear time on a list that is already nearly in order.

The key is only correct if every writer of flying, zLayer or the file index updates it. That covers SetZLayer, SetFileIndex, LoadState, ResetToInitial, the constructor and the flight start and end paths. Any other direct write to m_current probably still needs a look. Masking the file index limits it to 31 bits. Tests should check that ties keep their order, that negative zLayers sort below positive ones, and that flying cards sort last.